Setup accepts an install folder without regard to Windows' classic path-length limit. If an app's folder plus its longest file runs past that limit, or any single folder name is longer than Windows allows, the install writes files that some programs truncate and others cannot open. Setup should refuse such a folder up front, before anything is written, with the usual too-long refusal message, counting lengths the way Windows does (UTF-16 units).

Right now `check_folder` trims the folder, strips trailing separators, and builds the cleaned Windows path. It refuses the Windows folder and anything below it, and otherwise returns the path. It knows nothing about what will go underneath. I'll give it a span of `FolderFit`, one per packed app with its product name and longest file length, and refuse when the apps can't fit. With an empty span the rule isn't consulted, so existing callers and tests keep their behaviour. The native wrapper that fills in the Windows directory passes the span through. The manifest side supplies the fits, and each app's longest file includes the remover name.

Lengths must be counted in UTF-16 units, not bytes, so a three-byte character counts once. I check two things. First, each component after the drive prefix (starting at index 3) must be within `kLongestName`. Second, for each app, the folder it will actually get, plus a separator and its longest file, must be within `kLongestPath`. The app folder is the chosen path joined with the product name. The exception is a single app whose chosen path already ends in that name, which gets no second copy. With two apps each gets its own subfolder, even if the path is named for one of them.

Tests should pin down:
- the exact boundary, one character either side;
- that no apps means no check;
- the already-named case, including with two apps;
- wide characters;
- a component over 255 units;
- long multi-component folders.